The conversion-floor benchmark module measures each list type on its own. There is one entry point per list and per list-of-lists shape, and each conversion frees its vector as soon as it has read it. A real binding does not work this way. It reads every argument of a call, such as names, types and bounds for variables, or rows, constants, senses, right-hand sides and names for constraints, and holds all of them at once before its single native call. Some of those arguments may be absent and passed as None. The floor should model that whole-call shape so its numbers are a fair lower bound for binding calls.

Right now the module exposes six METH_O list functions: ids, numbers, texts, characters, id_rows and number_rows. Each is a template instance of read_flat or read_rows. It checks that its one argument is a list and reserves a vector. For rows, it also sums the row lengths, reserves once, and builds offsets. It reads every item with the matching reader and returns the count. The vector dies when the function returns, so a benchmark built on these times one list at a time with no other allocations alive.

That is not what a list-based binding's add-variables or add-constraints call does. Such a call parses several positional arguments and converts every one of them. All the resulting vectors stay alive together until the one native call. Memory pressure and allocator behaviour therefore differ from the per-list timings, and summing separate per-list timings also pays Python call overhead once per list instead of once per call. The floor is meant to be the limit of any list-based binding, so it should be shaped like those calls.

I will change read_flat and read_rows from Python entry points into plain helpers. Each takes the PyObject and output vectors by reference and returns bool. The error is already set by require_list or by the reader, exactly as now. On top of these helpers I add two METH_VARARGS functions. variables parses four objects with "OOOO" (names, vtypes, lbs, ubs). constraints parses six with "OOOOOO" (fs_vars, fs_coeffs, fs_consts, senses, rhss, names). Each declares all its vectors in its own scope and fills them with short-circuiting reads. I keep the try/catch that turns bad_alloc into PyErr_NoMemory in the entry points, since the helpers can now throw through them.

I could have kept the six single-list functions and added combined ones alongside them. But then the floor would offer a shape no binding actually uses, and the benchmark harness could keep calling it. Dropping them makes the module describe one thing. The text readers hold string_views into the str's UTF-8 buffer, and holding them longer is fine because the list keeps the items alive for the whole call.

Absent arguments need care. A binding accepts None for optional lists, so read_flat treats Py_None as an empty read and returns true. read_rows does not: the coefficient rows are required, so None there still fails require_list with its usual error. The constraints docstring says names may be None. In fact, because every optional flat argument goes through read_flat, fs_consts, senses and rhss would also accept None. The return values are counts. variables returns the sum of all four vector sizes. constraints returns only variables.size() plus coefficients.size(), the nonzero reads. It is a sanity value for the benchmark, not a full tally. The header comment should say the lists are held together.

Other code probably still calls the old names, most likely the benchmark script and perhaps a test. Both need a look and should move to the two new functions. A test should check several things. variables with lists returns the summed length, and with None arguments it counts those as zero. constraints returns the nonzero count and accepts None for names. A non-list row, or a wrong item type in any argument, raises the same TypeError as before. A wrong number of arguments fails in PyArg_ParseTuple.